The FITS header scale hints carry their own copy of the CCD field calculator's formula, apart from the calculator itself. The two copies can drift apart. The hints should come from the one calculator that the calculator window uses, so both give the same answer for the same inputs.

Right now scaleHint calls a public helper, CcdCalculatorScales. That helper repeats the calculator's arithmetic: it uses the two reference vectors (300, 480) and (600, 100) and solves for CX and CY by Cramer's rule. It returns nothing for a zero focal length or pixel count, a zero or non-finite determinant, or a root that is not positive. The header exposes this helper, and the test checks it directly against the 6.9 × 4.6 mm, 768 × 512 px, F = 1000 mm example, expecting about 1942.484. I want scaleHint to call CcdFieldScales from reduction/ccdfield.h instead. It returns an empty field where the old helper returned nothing, and cx/cy otherwise. With that, the duplicate and its declaration can go. I still need to check that CcdFieldScales rejects the same degenerate inputs, so that scaleHint goes on returning nullopt for them.

The direct tests of CcdCalculatorScales go with the helper, including the case with zero width. The calculator's own tests probably cover those, though that needs a look. The header-based test stays. It feeds FOCALLEN 1000 and XPIXSZ 8.984375 into a 768 × 512 image, and it should still pin the same example values for the scale both without and with a centre. That proves the routing change keeps the numbers. The header comment now names CcdFieldScales, and the comment on the test is reworded to match.